The HTTP PUT and FTP PUT upload commands each carry their own copy of the code that opens the local source file and wires it into the curl handle. The copies have to be kept identical by hand, so a fix to one is easily missed in the other. I want one shared place in the command base class for this step. Both commands should keep their current upload behaviour, including pause support and the error on an unreadable file.

Today ftpWorkerCmdHttpPut::Exec sets fileTarget.path and fileTarget.job and opens the file "rb". If that fails it traces an error, sets job->message from FtpWorkerEngine::ErrorMessage(CURLE_READ_ERROR), sets result to -1 and returns false. Otherwise it installs ReadFileCallback and SeekFileCallback with fileTarget as their data, and sets CURLOPT_INFILESIZE_LARGE from fileTarget.Size(). ftpWorkerCmdPut::Exec does the same work in an if/else. Its else branch also sets a larger upload buffer size and then performs the transfer. The only real difference between the two is control flow, so a bool-returning helper in ftpWorkerCmdBase fits both. HTTP PUT returns early when it fails, and PUT wraps its existing success branch in it.

The helper gets the handle from curlInfo->GetHandle() itself and keeps the same trace text, message and result, so callers lose nothing. After the move, neither command file calls FtpWorkerEngine directly. That include can go from both, but the base source file needs it, and I should check that it already has it. Both commands still call fileTarget.Close() after Perform, and that stays with them. A test should cover an unreadable local path, checking result -1, the read-error message and that no transfer starts. It should also check that a normal upload still reports the right size and can be paused through the read callback.